In the measuring windows, screen reader users can't follow what is happening. The display panel and the button frames come across as separate windows, so reviewing the window skips them. When a measurement result changes, nothing is announced, and focus is usually on Start while measuring. The result should be spoken as it changes and stay reachable from Start, so blind users can measure without hunting for the figure.

Today DisplayPanel only sets an accessible name, "Display". Its role is left at the default, which a screen reader probably treats as a window of its own and leaves out of a review of the enclosing window. The frames built by createButtonFrame have the same problem. I'll give both the Grouping role through setAccessibleRole from gui/Accessibility.h. For the result, subclasses such as RateWindow already write their values into displayPanel()'s accessible description, and refresh() runs whenever the view changes. So refresh() is the natural place to pick up that text.

I could announce the result every time refresh() runs, but refresh() runs for many changes that leave the text alone, and that would make the reader repeat itself. Instead I'll keep the last result as Start's accessible description. That description gives me the comparison I need, and it puts the result on the control that has focus while measuring. I only announce when the text differs, and only if isVisible(), so a window that is set up hidden stays silent. An empty result still gets stored, so stale text is cleared. A test should check that a changed result is announced once, that an unchanged refresh stays silent, and that Start's description matches the panel's.